When a scene has nodes under a non-uniformly scaled ("stretched") parent, the COLLADA export animates them wrongly. Their rest pose can land where other readers such as pycollada put it, but their sampled animation drifts or shears. Animated nodes should follow the same placement as their static transforms at every sampled time.

Today ExportNodeAnimation writes a sampled matrix channel only when mSingleMatrix is set. Otherwise every node gets the decomposed channels, which cannot express the shear a stretched parent gives its children. Even on the matrix path, ExportMatrixChannel finds the local matrix by multiplying by the parent's global transform after InverseOrthogonal. That inverse only holds for rotation plus translation, so any scale in the parent, and above all a non-uniform one, yields a wrong local matrix. I'll send any node listed in mMatrixNodes down the matrix path as well, even without mSingleMatrix. Those are probably the nodes whose static transform is already written as a single matrix. I'll also compute the local matrix with ColladaLocalUnder, a true inverse under the parent, not an orthogonal one. That is better than widening the decomposed channels, which still could not carry shear.

mMatrixNodes and mStretchedNodes are per-document state, so Write and ReleaseDocument must clear them, or a second export inherits the first one's nodes. The unit-scale case, and the root case where parentNode is null, should come out the same as before. A test should compare our world points with pycollada's for children of stretched nodes. The shared peer-script runner keeps that comparison reusable for the animated case.